In the access list, an entry whose prefix length after "/" is not a clean number is quietly read as something else. For example, "10.0.0.0/abc" becomes /0 and then matches every address. Out-of-range or partly numeric lengths also slip through. Such entries should be refused the same way a malformed address is, so that a typo never widens who is let in.

Right now `CAccessList::Parse` turns the text after "/" into a length with `std::atoi`. An empty mask becomes 32 for IPv4 and 128 for IPv6, and a dotted IPv4 mask takes its own path. `atoi` gives 0 for "abc", -1 for "-1" and 24 for "24x", and it passes 33 or 129 straight on to `Set`. The zero case is the bad one, because a slip in the config turns into a network that covers everything. The parse loop already catches `KVL::CSocketException` per entry, so the natural fix is a small helper that throws error 87 for anything that isn't all digits or is above the family's maximum. A rejected entry then follows the same path as a bad address, and I don't need a new failure route.

The helper keeps empty meaning the maximum, so "/" alone still gives a host entry, and it leaves dotted masks alone. It accepts only the characters 0–9, so a sign, blanks or trailing letters are refused. It checks the value against max inside the loop, before multiplying, so a long run of digits can't overflow an int. Leading zeros such as "024" still read as 24. I should check whether `mask` is trimmed before this point, because padding would now be refused. Tests should cover "", "0", "32", "33", "129" for IPv6, "abc", "24x", "-1" and a very long digit string.